When several loops run out of memory in the same status tick, the window notice probably shows only one take's line, and the user cannot tell which other loops closed. The notice should name every loop that closed, compactly, while the log still keeps each take's own line with its sample count.

The status tick already turns a MemoryLimitReached event into a log line such as "Loop 2: not enough memory to record longer: the take closed at 96000 samples". It also shows that line on the window. I want a single notice that covers every take closed in one tick. Printing each full line on the window would be long. A shared helper, takesClosedForMemoryNotice, gets (track index, line) pairs in track order. If only one take closed, it returns that take's own line, so the existing single-take expectation stays valid. For several takes it lists the loop numbers counted from 1 and joins neighbouring numbers into a run with an en dash. Then it states once that the takes closed.

I am extending the existing test. It dismisses the first notice, raises the track count to 8, and marks tracks 0, 2, 4, 5, 6 and 7 as closed for memory, each with its own loop length. The test should pin the exact notice text, "Loops 1, 3, 5–8: not enough memory to record longer: the takes closed", with the en dash spelled as UTF-8. It should also check that the log still holds separate lines for Loop 1 and Loop 8 with their sample counts.